When a long number (a long run of digits with no blanks) appears in a paragraph, plain equation or source code, line breaking has nowhere to end a line inside it. Each run that is too wide for any line stands alone, so the number ends up as ragged pieces cut at run boundaries rather than at the column's width. A number longer than a line should instead fill every line it spans, breaking between two digits as late as the room allows, with the last line holding whatever is left. Short numbers should be left as they are.

Right now BreakLines only ends a line where a run can break before the next one, which means a word after a blank. If none is found, e stays at s, and a run too wide for any line stands alone. Digits come in as word or operator character runs of limited length. So a long number is split only where one run ends and the next begins, which never lines up with the column edge. To fix this I need to break inside a run. The character run has to report where a break between two digits can go and has to be able to split itself.

A base class of CharacterLayout already has PrefixWidths, the width before each character, but it is private. I'll make it protected and build DigitBreakWithin on it. It returns the last position between two digits whose head fits the room, or, if anyPlace is set, the first such position. That fallback is for a first run that is wider than the whole line, so the line still takes something. StartsWithDigit and EndsWithDigit let the builder see whether two neighbouring runs continue one number. SplitHead hands the first count characters out as a new run and keeps and remeasures the rest. The head has to be of the same kind so that merging and break rules still hold. A virtual NewLike in WordLayout and OperatorLayout builds it. I prefer this to teaching the builder about concrete types.

The builder then calls a new CutNumber only when no blank break exists, or when the final line overflows. The line's run loop has to accept the head appended last. The test should pin down the count of characters shown on each line across several cases: a paragraph, an equation, indented source code, lines ending exactly on a run's end, a leading sign or "x=", a number after a blank, columns narrower than a run or even narrower than one digit, and a short number that stays whole.